The comments explaining the greedy reduction's pass limit and the row rounding tolerance give the wrong reasons. The pass example is off, and the tolerance is justified by coefficient ratios when what matters is how long a change's products are next to the row they produce. Readers need accurate rationale before they tune either limit. Behaviour stays the same.

The values themselves are fine. kMaxReductionPasses stays at 256 and kRowRoundingTolerance stays at 1e-10; only their explanations mislead. The pass comment describes a cube with 1e9 A rows needing about 30 passes with coefficients near 2^40. The example I want it to carry instead is a cube with 8e9 A rows settling in 15 passes of one step each. It should also say that a pass costs about a microsecond, so 256 is a guard against a reduction that never settles, not a budget that normal inputs approach.

For the tolerance, the old wording ties it to coefficients relative to the ratio of row to cell rows. That is an indirect proxy. Float64 sums round by about 1e-16 of the products being summed, so the real criterion is product length over the resulting row's length. Products up to about 1e5 times the row give errors near 1e-11 of the row, under 1e-10. The bad frames had products 1e12 and more times their rows, far above it. No code or tests change, so I only need to check that nothing else quotes the old figures.